Today the open and save dialogs for documents always start wherever the dialog itself decides, so users have to browse back to their working folder every time. The dialogs should start in the current document's folder. For a new document they should start in the folder last chosen in either dialog, and that folder should be remembered across runs. This saves repeated navigation.

Right now recuperarExecute and chooseSaveName call the UserDialogs openFileName and saveFileName with only a filter (and a suffix for saving). The Qt implementation passes an empty directory, so nothing about where the user works reaches the dialog. The interface needs a folder argument, with an empty value meaning the dialog picks its own start. That touches the real dialogs, the test fake and saveCopyOfPage. saveCopyOfPage has nothing to go on, so it passes an empty folder. I'll put the choice of folder in a dialogFolder helper. When the document is not new and m_archivoActual is set, it returns the absolute path of that file's folder. Otherwise it returns Settings::carpetas::ultima, read inside settingsStep so a settings file that can't be read is reported the usual way instead of stopping the dialog.

After a non-empty choice, rememberFolder stores the chosen file's folder in ultima. It writes only when the value actually differs, to avoid needless writes. In chooseSaveName I record the folder as soon as a non-empty path comes back, before the overwrite question is asked. The test should check the folder each dialog started in. An open on a fresh start gets an empty folder. A save-as after opening gets the document's folder. A save-as for a new document falls back to the remembered folder, and ultima holds it afterwards.